Long transfers to and from the calculator (batch send, batch receive, backup, restore) give no progress feedback and cannot be stopped. Users want to see how far a transfer has got and to stop a download partway. The calculator link must stay in a sane state after a stop.

In getData, each received payload is fed to assembly.take. On NeedMore the code sends an ack and waits for the next frame. sendFile writes each chunk and checks isAccepted. Neither loop reports how many bytes have moved. Neither can stop between frames. Progress and cancellation need a hook at every frame boundary. The file-level loops handle the file boundaries through the tracker that lives on the link object. So here I call m_progress.frameMoved per frame. In getData I take its return value as the signal to stop.

For a download, the cleanest place to stop is NeedMore. If I don't ack, the calculator sends nothing more and treats the next request as a fresh exchange. So returning nullopt there leaves the link in a usable state. The caller then sees isCancelRequested and marks the operation cancelled instead of reporting a failure. Complete still finishes normally whatever the stop request says. Uploads are different: a half-sent file cannot be safely abandoned. So sendFile only reports the frame, and the stop takes effect before the next file. frameMoved must be called before the switch, so the bytes are counted whichever branch follows. Tests should check three things: a stop mid-download sends no further ack and writes nothing; a stop during an upload completes that file and then halts; progress totals match the bytes transferred.